The System Blowfish arrangement's key packing makes some different keys produce identical tables. Stored archives rely on this, but no test records it, so someone could "correct" the packing and silently break existing archives. We want the behaviour demonstrated by a test, with the Published arrangement shown not to share it.

As I understand the System arrangement, it builds each 32-bit key word by keeping the first byte in place and folding the later bytes in with a running "or". Any bit already set by an earlier byte in the word is lost for the later bytes. So "=s3c" and "=S3c" differ only in the 0x20 bit of the second byte, which the leading '=' already carries, and they should pack to the same word. The Published arrangement packs bytes normally and keeps them distinct. Nothing in the tests states this. Because it looks like a mistake, it is exactly what a well-meaning cleanup would change, and archives already written with it would stop decrypting.

I'll add a test next to the existing 72-byte and short-key test, using the same encryptHex helper. It takes two 16-byte keys that differ only in that one character of the second word and encrypts an all-zero block. Under System the ciphertexts must be equal, and under Published they must differ. I'm comparing ciphertexts instead of reaching into the packing internals, so the test stays at the public level. The Published check acts as a control, showing the equality comes from the System packing and not from the helper or the chosen block. A short comment will explain the reason.